Two CLI test files each carry an identical private copy of the helper that launches velmedit-cli and captures its exit code, stdout and stderr. Any change to how the CLI is run must be made in both places. The tests should share one helper instead. Also rename the field-store function to a clearer name.

This test file defines its own `Run` struct and `RunCli` in an anonymous namespace. `RunCli` starts `VELMEDIT_CLI` through QProcess and calls `qFatal` if the process does not finish within 30000 ms. It reports -1 when the exit is not normal, and it decodes both output streams as UTF-8. Another test file holds a word-for-word copy. I am moving both into a shared header under a `cli_run` namespace. Each file then pulls them in with using-declarations, so every existing call site and every field access on `Run` stays untouched. I choose this over making one test include the other, because test sources are not headers. The behaviour, including the timeout and the -1 for an abnormal exit, has to move across exactly. The build still needs a look: the header has to be on the include path, and `VELMEDIT_CLI` has to stay defined wherever the header is used.

Separately, `StoreField` becomes `SetFieldValue`. That covers its declaration, its definition, and the callers in `ApplyBatch` and the probe and write path. Only the name changes, not the behaviour. The existing tests should pass without edits, but that alone does not show the helper and the renamed function behave as before.